When Corvane runs from the command line or a scheduled task, nobody is at the screen. Any message box it raises, such as "all targets failed" or a missing or damaged Corvane.ini, waits forever for a click. The run never ends, and nobody learns what the box said. Such boxes should still appear, but each should also be written to the error log and to standard error, then answer itself after a while so the run can finish. A run that fails should report it through a non-zero exit status, so schedulers and their mail can tell.

The process-level tests start the real program in a copied folder with an offscreen platform, one process per command line. They let events run until every process ends or 30 s pass, and report false when one did not end by itself. Under the offscreen platform a box has no one to click it, so any run that raises a box today just hangs until that limit. The unit tests cannot catch this, because their fake dialogs answer at once. Only a real process shows whether the program actually gets past its boxes and ends with the right status.

The fix sits in the dialogs layer. The program's dialogs get wrapped so that, while the run is unattended, each box first writes one line to the error log and to stderr. That line is "[SCHEDULE] Unattended box: " followed by the title and the text with line breaks flattened to spaces. The box then tells the real dialog to answer itself after a delay. In an interactive run the delay is 0, which means wait for the operator. The default delay is 60 s, and the unit tests pin that value. Here I need something much shorter, because 60 s per box would blow the 30 s limit. So `runUnattended` gets an optional `answerAfterMs`, which it passes to the child through an environment variable. I prefer that to a new command-line switch: the command line is the user's `/g=` syntax, and the settings box can come up before the command line is even read. The reading side in the program still needs a look, to confirm it honours the variable that early.

The new test loops over cases. To get nodes that are there but never answer, I bind a `QTcpServer` on 127.0.0.1 to obtain a free port and then close it. I rewrite `PORT=9125` in the copied Corvane.ini to that port, point a group at three loopback addresses, and write a schedule file whose message is "Backup tonight". In the first case every node fails, and the run shows "All targets failed to receive your message." That is an ordinary outcome, so the exit code stays 0. In the second case Corvane.ini is replaced by a bare line break, so the settings box comes first. Then the schedule file is missing, which brings the critical command-line error, and the exit code is `EXIT_FAILURE`.

The ordering matters. I search the log and stderr from the previous match onward, so the two boxes of the second case must appear in order in both places. Stderr is decoded as local 8-bit, because the program writes it with `toLocal8Bit`. The log is decoded as Latin-1. The second case also expects the lines in the log even though the settings are blank. Logging is tied to ERRORLOG=YES, so I still need to check how logging is decided when the settings file is damaged, or this expectation could fail for the wrong reason.

The 300 ms delay only has to keep the whole run comfortably inside 30 s while staying above zero. Zero would mean "wait for the operator" and reproduce the hang. `runUnattended` adds the variable only when the value is positive, so existing callers keep their behaviour.

Together with the unit tests, this test pins down four things: each box reaches both the log and stderr as one line, boxes answer themselves, the run reaches its end, and the exit status tells success from failure. The unit tests check that a box raised before the command line is read also counts as unattended, and that windows left open after a refusal go back to waiting for the operator.